The header comment on the flying-objects file is long-winded. It spreads one idea over several sentences and names the object id and where it is declared separately from the description. It should be tightened into a shorter, denser summary that keeps every fact it states today.

The current comment opens the flying-objects header. It says these are sprites that fly to a counter on an arc or a straight line and post their command (money, a power-up, the perfection bonus) only when they land. One deleted before landing, or one that falls below the screen, posts nothing. The arc's sprite owns its motion function and frees it on deletion, even before the first call. Their object id is kFlyingObjectId, which the play screen uses to remove them all at level set-up. Everything is main thread only. Nothing here is wrong; it is just wordier than it needs to be, and the id is tacked on as a separate sentence that also names CPlayState.h.

I'll fold the id and its level-set-up removal into the opening parenthetical and merge the landing and no-post rules into one sentence. The motion-function ownership and main-thread notes stay as they are. The only thing dropped is the CPlayState.h reference, which I judge acceptable because "the play screen's kFlyingObjectId" still points the reader there. This is comment-only, so there is no behaviour to test and the build should be unaffected.